Several windows each build their own "caption label tied to a control" by hand. The bill window has a private helper for it, and the bill finder creates a QLabel and sets its buddy inline. That is the same small job written more than once, and the copies can drift apart in how captions look or behave. Every caption in the bill window's header and footer, and in the finder's criteria grid, should come from the one shared window-building helper. Captions and their buddy links must look and work exactly as they do now.

In this file, buildHeader and buildFooter create every caption through a local buddyLabel(text, control). It makes a parentless QLabel, sets the control as its buddy and returns it. The header's row lambda calls it once per (caption, control) pair. The footer calls it for the totals grid (合计金额大写, 合计数量, 合计金额, 备  注 and m_setup.paidCaption) and for each person caption on row 2. The bill finder does the same thing inline with new QLabel(text, GB1) and setBuddy. Nothing is wrong in behaviour. The problem is that the same pattern is written in more than one place.

The masterdata WindowParts header is already what other windows include for shared window pieces. So I am moving to WindowParts::caption(text, control) and dropping the local buddyLabel entirely, rather than promoting buddyLabel itself or leaving each file its own copy. The finder needs its label parented to GB1, so caption probably takes an optional parent as a third argument, and the bill window calls it with two. I still need to check that this file includes the WindowParts header. If it does not, the include has to be added, or the calls will not compile once buddyLabel is gone.

The outcome must stay the same at each call site. The label shows the given text, its buddy is the given control, and the grid positions and spans are unchanged. Parentless labels are still reparented when a layout adds them, which matches what buddyLabel returned. In the header row, the special case that puts codeLayout beside companyCode is untouched; only the label source changes. If the shared helper ever adds styling or alignment, every window picks it up, and that is the point of sharing it.

A test should build the bill window and, for a few captions such as 合计数量 and the paid caption, find the QLabel and check that its buddy() is the expected edit. In the finder, it should check that the 单号 label's buddy is Edit1 and that its parent is GB1. Mnemonic focus through the buddy should also still work: if a caption has an ampersand accelerator, triggering it should focus the bound control.